The tree-fill code reaches its cell widgets (the LED power slider, the camera configuration link) through a separate TreeItemWidget helper, which is an indirection the tree already covers by itself. The aim is to drop that dependency and keep the current behaviour, especially reusing an existing slider during a refill.

Right now powerRow adds the power property row and then calls TreeItemWidget::find<WidgetSlider> on column 1. If it finds no slider, it creates one and hands it to TreeItemWidget::place. The comment explains why reuse matters: a slider whose change is still being sent is on the stack while the sensor's push refills the tree, so replacing it would destroy a live object. QTreeWidget already gives me what the helper does. itemWidget(item, 1) combined with qobject_cast returns the existing slider, or nullptr when the cell is empty or holds some other widget, and setItemWidget installs a new one. So I can drop the include and call the tree directly.

CameraTreeFill's QLabel link gets the same treatment. The disconnect-then-connect of valueChanged stays as it is, so a reused slider does not end up with duplicate connections. Whether the helper's header is still used anywhere else needs a check. A test should pin down two things: refilling the tree keeps the same slider instance on the power row, and a single slider move sends exactly one change.